When the disk fills during a run, making room removes just the oldest version folder and reports success. If that folder held nothing of its own, such as a run that kept nothing or files hard-linked elsewhere, no space comes back and the copy is retried in vain. Making room should keep removing old versions until real space returns, and should say truthfully whether any did.

Today removeOldestVersions drops the current run's folder from the list. It refuses when fewer than two folders remain, so the newest earlier one always stays. It removes only the first (oldest) folder and returns its description. RunVersions::makeRoom treats any non-empty result as "room was made" and tells the caller to try again. But a folder whose files all have other links, or a run that kept nothing, frees no blocks, so that retry fails the same way. I want the loop to go on past folders that give nothing back, stopping at the first one that frees bytes. It still leaves the last folder alone, and it stops if a removal fails.

To judge a folder before deleting it, I walk it with nftw using FTW_PHYS. I count the st_blocks of regular files whose link count is 1 and skip the run's own top-level ".corvantis-" records, since those are tiny. The function then returns every folder removed, each logged, and reports through an optional freedSpace pointer. makeRoom appends all of them to m_removedForRoom, so even useless removals get reported, but it returns only freedSpace. Callers probably need a check that they still handle a list. A test should pin down that zero-byte folders are removed together with the first one that frees space, that the newest stays, and that a hard-linked-only history yields false.